The keychain layer can read, store and clear one account's secret under a service, but it cannot say which accounts have items saved under that service. Without that, keys left behind with no stored account naming them, for example after a crash mid-removal, can never be found at launch and removed.

The interface over the Secret Service has synchronous read, store and clear calls keyed by service and account. It has no way to enumerate, so the Stripe account code cannot tell orphaned keys apart from listed ones. I am adding a pure virtual `accounts(service, error)` to the interface. It returns an optional list of QByteArray account names, which needs the QList include. It returns nothing, with the error filled in, when the service cannot be asked. The comment limits the result to unlocked items, since locked ones cannot be listed without prompting.

The real implementation probably has to bypass libsecret's own search, because that search keeps part of every item object it makes for the life of the process. Instead it asks SearchItems over the session bus and reads each unlocked item's Attributes. Every implementer, including test fakes, must add the method. The Keychain wrapper then gains `accounts()`. Tests should pin down two things: orphaned keys are dropped with their settings, and listed, legacy and foreign keys are left in place.